On the first launch of a session under heavy load, the app reaches the session bus, or hears the tray hosts answer, well after it starts. By then it has given up waiting: the status strip appears even though a tray is there, and the log says "No system tray", which is false. A launch like this should wait for the trays' answers, so a tray that is present takes the item without the strip ever showing. If nothing has answered by the end of the wait, the log should say no tray has answered yet, and later report that one answered and the item moved.

In this test file, a controller whose trays never answer ends up with the strip and the log line "No system tray; the status item is shown in its own window." The "no answer" row expects exactly that, so the log treats silence as absence. When the item appears is also checked with a plain QTRY_VERIFY and its default timeout, which says nothing about how long the controller actually waits. The controller is also only ever fed by FakeTrayHosts, where the test decides what is known and when. So the real late path, where the bus is reached late or a busy shell is slow to reply, is never exercised.

The cause is probably that the first wait is too short for a loaded session, and that "not known yet" is folded into "none". The controller now tracks whether the strip stands in only because the trays have not answered, through its m_trayAnswersLate member, which followTrayHosts reads as answeringLate. The tests should state the behaviour I want. "No answer" gets its own log line: "No system tray has answered yet; the status item is shown in its own window." When a tray answers after that, the log says "A system tray answered; the status item moved there from its own window." Both waits for the item are tied to StatusPanelController::trayAnswerWaitMilliseconds, so the tests scale with the wait rather than with Qt's default.

For the new test I want real timing, not another fake switch. I use DesktopTrayHosts on a private bus connection named "app", and call watchBus either at once or after a delay to stand for a bus reached late. The host is a FakeStatusNotifierWatcher running on its own thread through FakeStatusNotifierWatcherThread. It can answer while the test thread waits, and it can be held on a semaphore, the way a shell under load is. FakeTrayHosts could only pretend the answer came. It would not catch a late D-Bus reply that DesktopTrayHosts mishandles, or an item registered before the host can answer. The meaning of DesktopTrayHosts' two boolean constructor arguments still needs a look. I read (false, true) as probably "no X embedding tray, StatusNotifier considered", but I should confirm that.

There are five rows to cover. A host with the bus reached late, a host answering late, and both together should each show only "tray" and log nothing. No host with the bus reached late should show the strip and log the plain "No system tray" line. A host still held when the wait ends should show the strip, then the tray, and log "not yet" followed by "answered". The late delay is 1500 ms, which is past a normal launch and presumably inside the wait. I should check that against trayAnswerWaitMilliseconds, or the late rows test the wrong thing.

Teardown order needs care. The controller has to go before the host and DesktopTrayHosts, because a host vanishing is a change the controller follows and would act on half-destroyed state. A qScopeGuard that resets m_controller runs before the locals declared earlier are destroyed. The watcher thread's destructor releases the gate before deleting the watcher, so a held host cannot deadlock the test.

Where a host is present, the test waits until the item is held, then checks that the watcher's registrants are exactly the app connection's base service. That pins down that only one item registered, and from the right connection, not a duplicate from a first try. The final check compares the log lines exactly, so nothing untrue is written on the way.